Once the proxy has sent a request on, or opened a CONNECT tunnel, the relay has no time limit. A peer that never reads, never answers, or closes one side and goes quiet holds the connection and its sockets indefinitely, and under a cap on open connections such relays keep new clients waiting. Relays should end after a stretch with no traffic, and sooner once a side has closed, with a line saying why. Request heads should also follow one rule for line ends, and the head sent upstream must name no host other than the one checked.

Today a tunnel runs both `pump` directions joined with `&&`, and they end only at end of stream or an error. A plain request races `pump(upstream, client)` against `forward_body_then_hold`, which finishes with `hold_forever`, so that side never ends on its own and the relay lasts as long as the upstream keeps its reply open. After the head timeout nothing bounds time at all. I want two limits: an idle limit when nothing moves in either direction, and a shorter half-closed limit once one side has ended. A peer that stops reading cannot otherwise be told apart from one that is just slow.

Activity needs a cheap record, so I'll pass a small `RelayActivity` into `pump`, `copy_stream` and `forward_body_then_hold`. It stores the time of the last move and whether a direction has hit end of stream. Everything runs on the connection's strand, so it needs no locking. Wrapping a relay in `runtime::with_timeout` won't work, because that bounds total time, not quiet time. A watcher coroutine per relay would add a frame to every idle tunnel. Instead a `steady_timer` with shared state rearms itself every half of the smaller limit, so an end comes at most half a limit late. To end a relay it shuts down and cancels both sockets, which wakes every pending wait. The destructor clears `active` and cancels the timer, so a late callback does nothing.

Half-closed detection can't rely only on the flag. A direction stuck writing to a peer that never reads never sees its own end of stream, so I also poll each socket for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. Once the watch has fired, the pumps throw from the cancelled operations, and those errors must be swallowed and reported as "Tunnel/Request to … closed: why". Errors the watch did not cause are still rethrown. The plain path moves into `relay_reply` using `runtime::race`, which returns whether the bounds ended it, so `serve` stops instead of going on. The path that forwards a head with no end goes through the same relay with `BodyFraming::None`, so it is bounded as well. The timer period is clamped to at least 1 ms, and `duration_text` prints whole seconds when it can.

The head handling has the same kind of inconsistency. `read_request_head` looks for exactly CR LF CR LF, and both the CONNECT early-data split and the "unknown length" check repeat that literal. I'll use `find_head_end` throughout and compute it once in `serve`. The host is then parsed from the head alone, not from any body bytes that follow. A trailing CR left when reading stopped between CR and LF is trimmed, and a head with a lone CR is dropped. Since the search now starts at the old size, I still need to check that `find_head_end` finds a blank line split across two reads. The "http://" prefix should match without regard to case.

The block list checks the host taken from the request line, but upstream receives the whole head. So a non-CONNECT request must have no second Host line, including "Host :" with a blank before the colon. Its Host value must also match an absolute-form authority, ignoring ASCII case and the scheme's default port. That rule lives in `hosts_agree`. Moving `is_connect` up is needed because that check uses it.

Tests should cover these cases. At the cap, a third client is accepted only after a closed client's tunnel passes the half-closed limit. An idle tunnel ends at the idle limit with its line printed. For `hosts_agree`: two Host lines, a spaced name, ":80" against a bare host, and a case difference. An uppercase "HTTP://" target should parse, and a head with a lone CR should get no reply.